The match snapshot used by searches only works with the SQLite catalogue. It reads the catalogue's generation and the match rows through the SQLite database directly, and it keys its per-process cache by the database file path. We are adding a PostgreSQL backend, and searching there needs the same in-memory snapshot. It should be built from whichever backend serves the catalogue, with the backend's own SQL for the generation and for the rows. It should be cached per catalogue, keyed by the backend's catalogue name. Without this, PostgreSQL catalogues have no fast matching.

Today MatchSnapshot::current takes a SQLite Database. generationOf runs a fixed SELECT on catalogue_state. current keys the static snapshots map by db.path(). It rebuilds through load whenever the cached generation differs from the read one. load runs a hard-coded join of entry_match and entries, ordered by m.id, and fills MatchRow values column by column. All three of these tie the snapshot to SQLite: the Database type, the file path as the key, and SQL text written for one schema.

The PostgreSQL connection is becoming an SqlSession. It offers statement(sql), which returns a streaming SqlStatement, and catalogueName(), which returns its address. That gives me an interface to code against. I'll make current take an SqlSession plus a SnapshotSql that carries the generation query and the rows query. I considered keeping the SQL here and branching on the backend, but the schemas may differ in names or types. It is cleaner for each backend to own its text and for this file to own only the column order it reads. generationOf and load then run session.statement(sql) and step as before. Because the PostgreSQL statement runs in single-row mode, a large catalogue is not held whole in memory while the snapshot is built.

Some edge cases need care. The cache key changes from a file path to catalogueName(). For SQLite that should probably still be the path, so the existing behaviour stays. A PostgreSQL address is distinct from any path, so the two backends do not collide in the map. If the generation row is missing, the result is still 0. The try-lock waiting and the rebuild on any other generation stay as they are. The comment about a "catalogue file made anew" still mostly holds, and I'll make the map's comment backend-neutral. Each backend's rows query must return the same columns in the same order, starting with m.id, ordered by id, because load reads them by index.

Elsewhere, the SQLite Database probably needs to implement SqlSession. Each backend needs a SnapshotSql holding its two queries. Callers of current must pass both arguments. The headers move under sqlite/ and postgresql/. A test should check three things: a snapshot built through each backend gives the same rows, the cache reuses the snapshot until the generation changes, and two catalogues with different names get separate snapshots.